The dialog provider can show errors, confirmations, information boxes and file dialogs, but it cannot ask the user for a single line of text. Upcoming features need exactly that, such as entering a sphere radius or a number of trail steps. The request should also work in test mode: nothing modal appears, the request is recorded, and a queued answer or a cancel is returned in order.

Today DialogProvider wraps each modal box behind a testMode_ switch. In test mode it appends a ShownDialog to shown_ and pops the next queued answer, either from nextFileNames_ or nextAnswers_. There is no text prompt at all. I'll add AskText with a caption, label and initial value. It returns std::optional<QString>, and std::nullopt means the user cancelled. Outside test mode it calls QInputDialog::getText in Normal echo mode and turns a false ok into nullopt. I considered returning an empty QString on cancel, the way QInputDialog does. I prefer optional because an empty entry is a legitimate input that the callers should be able to validate themselves.

For test mode I'll follow the file-name queue: a deque of optional strings with SetNextText. An empty queue means cancel. A queued nullopt also means cancel, which lets tests script a cancel followed by a real answer. Each call records a DialogKind::Text entry with the caption and the label, so DialogKind needs a new member. Reset must clear the new queue too, or answers left over from one test would leak into the next. The tests should check the record, the order in which queued texts are returned, cancel when nothing is queued, and an explicit queued cancel.